The shared test helper header pulls in the widget library for everyone who includes it, only because the screenshot helper takes a widget. Tests that have no windows should be able to include the header without linking widgets, and window tests should still be able to take screenshots.

The header includes QWidget so that `shot` can take a `QWidget&` and, when KESTROVA_SHOT_DIR is set, save `w.grab()` into that directory. Because `shot` is an ordinary inline function, its body is compiled in every test that includes the header. That forces each of those tests to find the widget headers and probably to link the widgets module, even when it never creates a window. The header also holds non-GUI helpers, such as `useService` and the socket and server includes, that those tests actually need.

I'll turn `shot` into a function template over the widget type and drop the QWidget include. The body then gets checked only when some test calls it, and by then that caller already includes and links widgets. Splitting `shot` out into its own header would also work, but every caller would need a new include. Guarding it with a preprocessor check would be fragile. With the template, the call sites and the behaviour stay the same. What needs a look is that GUI tests include QWidget themselves and that the non-GUI test targets stop linking widgets. A build of a widget-free test target is the real check.